In the quiz window, the question text and the answer choices don't stay right-aligned when a question begins with digits. The label seems to pick its alignment from the leading characters. Because of that, right-to-left questions that start with a number jump to the left edge. The question and every choice should always sit at the right edge, whatever their first characters.

Right now the question label mh and the choice labels sf[i] are word-wrapped, and I give them no explicit alignment. They fall back to Qt's default. Qt picks left or right from the layout direction and the text's direction, so a wrapped question that starts with a number can end up flush left while its neighbours sit flush right. I don't want the edge to depend on content. I'm setting Qt::AlignAbsolute together with Qt::AlignRight, so "right" means the physical right edge and Qt doesn't reinterpret it. I add Qt::AlignVCenter to keep the text vertically centred in the row.

I could set the layout direction on the window instead, but that would also flip the grid columns o[i]/sf[i], and I only want to change text alignment. I'm applying it to both the question and each choice so they line up. A test should check that mh and each sf[i] report an alignment with AlignAbsolute|AlignRight set. A check that a digit-leading question still renders at the right edge would also be worth having.